The DRO read-outs, both the full panel and the compact frame, get the desktop coordinates mode by reaching for a global desktop manager, and silently leave it at the default when that global is absent. This makes the frames hard to test and hides wiring mistakes. The desktop they read from should be supplied explicitly by whoever builds them.

Right now ReadDROInputs takes only the machine control. It looks up the global DesktopManager pointer and copies GetCoordinatesMode into DesktopCoordinates only if that pointer is non-null. TDROCompactFrame::UpdateObjects and TDROFrame::ReadInputs both call it. So the displayed coordinates depend on hidden global state, and a missing desktop goes unnoticed. The same move is already underway elsewhere: TBaseInfoFrame and the alarms/warnings frame now take IMachineControl and IDesktopManager references instead of the global or ICNCManager. I am following that pattern. I could keep the global as a fallback, but that keeps the hidden dependency alive, so ReadDROInputs takes a const IDesktopManager& and reads it unconditionally.

Both frames get the desktop as a constructor argument right after Control and store it as a const reference, FDesktop. The headers forward-declare IDesktopManager. Every place that constructs TDROFrame or TDROCompactFrame probably needs updating, as does any test calling ReadDROInputs. The desktop has to outlive the frame. A test should show that DesktopCoordinates comes from the passed desktop even when no global exists. The compact frame's FInputsReader override should still bypass it.